The registry helpers keep their own copies of things the shared Windows framework code is meant to provide. There is a private RAII wrapper for an open registry key, and private UTF-8/UTF-16 conversions for key paths and string values. Other Windows-facing code is being moved onto common handle owners and common text conversion. This file should follow, so that key lifetime and text conversion behave the same way everywhere and are kept in one place. Reading, writing and deleting keys, and the uninstaller lookup, must behave exactly as they do today.

Today this file defines an `OpenKey` class. It holds an `HKEY`, starts as null, calls `RegCloseKey` in its destructor when the key is set, hands out `out()` for the Win32 open and create calls, and gives `get()` for use. Beside it sit `wide`, which turns UTF-8 into a `std::wstring` through `utf16_from_utf8`, and `narrow`, which turns a pointer and length back into UTF-8 through `utf8_from_utf16`. None of this is specific to the registry. The same pattern is being removed from the single-instance code, the child-process launcher and the platform metadata code in favour of `fw::UniqueHandle`/`fw::UniqueKey` and the shared `wide`/`utf8`. Leaving a private copy here is plain duplication, and it invites small differences, for example in how a null or invalid handle is treated.

I want to replace `OpenKey` with `fw::UniqueKey` from the shared handle header. The call sites only use `out()` and `get()`, so the swap is a type name change in `open_key`, `reg_read_value`, `reg_set_value`, `reg_delete_key` and `is_registered_uninstaller`, with no change to control flow. I considered a local `std::unique_ptr` with a `RegCloseKey` deleter, like the `CloseHandle` one the platform code used before. That would still be a per-file type, and it has no `out()` for `RegOpenKeyExW` and `RegCreateKeyExW` to write into. The shared owner already has the shape these calls need, as its use with `RegCreateKeyExW` in the single-instance publishing code shows.

Timing of the close matters in a couple of places. In `reg_delete_key` the key is opened inside its own block, `RegDeleteTreeW` runs on it, and the block ends before the rest of the deletion. The owner must close in its destructor so the key is released at the end of that block, just as `OpenKey` did. In `is_registered_uninstaller` the per-entry key is declared inside the loop body, so each iteration gets a fresh owner, and the previous entry's key is closed before the next one opens. When `RegOpenKeyExW` fails, the owner stays null, and the shared type must not try to close it. I should check that it skips null the way `OpenKey` did.

For text, I drop the local `wide` and `narrow`. The value reader trims trailing NULs to a `size` and then hands exactly `buffer.data()` and `size` to the shared `utf8`. It must convert exactly that many units and not stop early at an embedded NUL, which is what `narrow` did. The unqualified `wide(path->subkey)` and `utf8(...)` calls have to resolve to the framework versions. The file probably already reaches them through the wide-text header, but I need to confirm that a using-declaration or include is present, and that no other function in this file still calls `narrow`.

One thing still needs a look: whether `fw::wide`/`fw::utf8` treat malformed UTF-8 or unpaired surrogates the same way as `utf16_from_utf8`/`utf8_from_utf16`. If they don't, registry paths or values with bad text could come out differently. That would be worth noting even if nothing depends on it today.

Tests should pin down the round trip: set a value with non-ASCII text through `reg_set_value` and read it back unchanged through `reg_read_value`. They should also cover a value stored with trailing NULs coming back trimmed, a missing key or non-string value giving `nullopt`, and `reg_delete_key` removing a subtree while refusing a bare root. For `is_registered_uninstaller`, a later entry that names the program should still count when an earlier entry cannot be opened.